The client side of the wire library can only read classic replies. It has no way to see whether a service supports the messaging extension, which version it honours, or the per-message ids, senders and leased messages an extended sendMessage or receiveMessage reply carries. Callers need to read such replies, and must still work with classic services that add no marker.

Today the reply readers, readEnvelope, readBoolReply and readMapReply, only care about "d". The service side is about to put an extension marker next to "d" and give it a "v", an "id" for sends (stored or duplicate) and a "messages" array for fetches. So I need one reader that returns the envelope exactly as readEnvelope would, plus whatever the marker holds. When there is no marker, version stays nullopt, and that is how a caller recognises a classic service. I take the scanPlainEnvelope shortcut first so a bare {"d": ...} costs nothing extra. After that I parse a second time with a callback that keeps only the marker key at depth 1 and builds nothing below one message. That way a large "d" is never turned into a DOM twice.

The reader must never throw. If "v" is missing or not an integer, I report no marker at all. A "messages" that is not an array, or that has any entry lacking string id, sender or text, sets malformedMessages and leaves the list empty instead of returning a partial one. Tests should cover a plain reply, a marker without messages, a send id, messages in order with text kept byte for byte, each malformed shape, and a non-integer "v".